On Windows, checking a WAV file whose path contains non-ASCII letters, such as an accented folder name, reports it missing or unreadable even though it exists. Paths are UTF-8 text in this program, and the WAV check should reach the real file.

WavProblem takes its path as a std::string and hands it straight to std::filesystem::status and to std::ifstream. On Windows a narrow string becomes a path through the ANSI code page, not UTF-8. So a UTF-8 name with an accented letter turns into some other name. The status call then says "file not found", or the open fails with "cannot be opened for reading". Elsewhere the storage code already has a PathFromUtf8 helper in storage/native_path.h. I convert the string once with it, then use the resulting std::filesystem::path for both the status check and the ifstream. That keeps the two calls agreeing on which file they mean.

I could use std::filesystem::u8path directly, but the shared helper keeps one rule for every caller. On POSIX the conversion should probably pass the bytes through unchanged. Saving already has an accented-folder test. A matching test should put a valid WAV under a folder whose name holds an accented letter and expect no problem reported.